The to-do window's code is hard to read and maintain. Its widgets, menu actions and event handlers carry opaque, numbered names such as VSGd1, Combo1, Text1, Command1, mOS, mOCl and SSPanel4. Its handlers are named after the event that fires them (Form_KeyDown, Text1_KeyUp, Combo1_Enter, Command1_Click) rather than after what they do. Anyone reading the key handling or the activation code has to look names up in the header to follow it. Please give them descriptive names. The window's behaviour, and anything that finds its widgets by object name, must stay exactly as it is.

Today the window keeps its controls in members like Panel3D1, Label7, VSGd1, Text1[0], Combo1, Command1[], MonthView1, SSPanel4 and SSPanel80, and its menu actions in mOS, mOCl and similar. In Form_Load, Form_Activate, eventFilter and EscapeKey many lines read through these names. The event filter sends a left press on the entry box to Text1_Click. A double-click on a non-blank entry goes to Command1_Click(AddButton). A key release in the entry goes to Text1_KeyUp. Return or Enter in the combo or its line edit goes to Combo1_Enter. Any key outside the entry, the list and an open cell editor goes to Form_KeyDown. None of these names says what happens.

Form_KeyDown shows the problem best. It returns early unless the key is Delete, keyboard editing is on and DateColumn is above zero. It then finishes the edit, blanks the date cell at DateRow/DateColumn, moves to column 1, resets DateColumn, marks ToDoChanged, hides the picker, leaves keyboard editing and focuses Exit if it is enabled. So I will call it ClearDateOnDelete. Command1_Click becomes RunCommand, with a header comment that it is a click on commandButtons[index]. Text1_Click becomes HandleEntryClick, and Text1_KeyDown becomes HandleEntryKey. Combo1_Enter becomes RememberTypedName. Text1_KeyUp becomes SuggestRememberedName, which is probably what it does on each release, though I should read its body to confirm. The members get role names: mainPanelFrame, dateLabel, entryCaption, toDoGrid, itemEntry, entryColourBox, nameList, commandButtons, spellingButton, datePicker, backgroundSelector, printPreview and spellChecker. The Options-menu actions become names like saveAction and clearGridAction.

One alternative is to only add comments beside the old declarations. That leaves every call site as opaque as before, so I prefer real renames. Another is to rename the Qt object names along with the members. I will not do that. Tests, and possibly saved state or style lookups, may find widgets through findChild by name, so buildControls should keep calling setObjectName with the old strings ("Panel3D1", "Label7", "Text1", "Combo1", "VSGd1" and so on). Before, some widgets had no object name at all. Setting one now is harmless, and it means lookups by the old names keep working.

The rename has edges. SSPanel4->Command16[3] becomes backgroundSelector->Command16[3]. Command16 is a member of the selector class, so it stays as it is here. The enum comment about "Command1's indexes" needs updating so it doesn't point at a name that no longer exists. Form_Load and Form_Activate keep their names, since they really are the load and activate steps. itemEntry stays a one-element array, so code indexing [0] keeps compiling unchanged. Some lines grow past the column limit and need rewrapping, such as the entry resize in ScreenMode 0 and the gridRows push_back.

The renames reach every file that uses these members. That covers the header and the control builder, and the files for names, dates, rows, colours, print, copy, spelling, side toolbar and backup. The colour and menu handlers mOC_Click, mOTC_Click, mOBC_Click and mO_Click become ChoosePanelColour, ChooseGridTextColour, ToggleGridBackgroundSelector and UpdateOptionsMenu. Toolbar2_ButtonClick becomes RunSideToolbarButton. Combo1_DropDown, which the NameList dropDown hook calls, becomes BeforeNameListOpens. I still need to sweep for any slot connections or lambdas that name the old members.

Behaviour should not change, so tests should pin that down. Widgets must still be found by their old object names. Delete during keyboard date editing must still blank the date cell and hide the picker. Double-clicking a non-blank entry must still add the item. Enter in the name list must still remember the typed name. Escape must still close the background selector before it exits. On activation with an empty first cell, Clear, Save and their menu actions must still be disabled.